When Cancel is pressed in the batch conversion panel while no conversion is running, whether before any run or after an earlier one has ended, the next conversion should still convert every listed picture. Today that stale cancel can silently stop the next run.

DistributePanel::ConvertFiles stops when it sees G().ABORT_FLG set, but it never clears that flag on entry. So a Cancel pressed with nothing running stays in the flag and aborts the next conversion at once, or not far into it. The same happens with a flag left set by another of the program's cancellable works, since they share the same global. The rename and copy runs probably clear the flag as they start. The simplest consistent fix is for the conversion to do the same: reset ABORT_FLG to false at the very top of ConvertFiles, before the types, bits and plan are read. I would not try to clear it in the Cancel button handler or after each run ends. That would leave other works' leftovers uncovered, and it would need care not to swallow a cancel pressed during a live run.

The test should list two BMPs, choose PNG at 24 bits, set the output folder, and click DstCancelBtn before calling run. It should then expect two log lines, p.PNG and q.PNG in the output, and the status line reporting 2 of 2 files converted. The existing tests for cancelling mid-run must still pass.